A HEX load builds its memory images on the side and then has to hand them over to a device, but a memory image can only be given another image's layout with empty cells, or be swapped wholesale. An exact duplicate of an image is needed, including its cells and status flags. It lets a loaded file be kept as its own result and installed into a device later, while that result stays unchanged.

CMemoryImage has CopyLayout, which copies geometry, range and the protected marks but leaves the cells empty, and Swap, which exchanges everything. The new loading flow keeps a parsed image in its own object and later installs it into a device, so the images must be duplicated: after a swap the held copy would be left empty. I add a CopyFrom that first calls CopyLayout, so geometry and cell storage match. Then it copies every cell from index 0 through count inclusive, matching the bound CopyLayout uses. Last it copies hasData, rangeError and protectedHit. I guard the cell loop on both cells pointers being set so that an image without storage copies only its layout and flags.

Whole-cell assignment overwrites isProtected as well, but CopyLayout has just set it from the same source, so nothing conflicts. The header comment needs to describe the exact copy. A test should check that after CopyFrom every cell's used and value fields match, that the three flags match, and that later changes to the source do not affect the copy.